Opening a placed borehole probe's edit dialog and pressing OK without touching anything changes the probe. The dialog shows positions rounded to centimetres, and the probe's own edit reads every field back. Confirming the dialog therefore moves the probe off the exact coordinates that tie it to its mesh node, and other values can shift too. Only the dialog path used by the real UI avoided this. Editing a probe should leave every field the user did not change bit-for-bit identical. Only fields that were actually edited should take new values.

TBHE::Edit fills a TBHEEditData with texts: casing length and RB through GeneralText, X and Y through PositionText, which rounds to centimetres. After the dialog returns OK, it parses all four texts with NumberOrNaN and sets them. A position of 12.345678901 shows as "12,35" under German locale and comes back as 12.35. That is enough to lose the probe's mesh node. A separate helper, EditBHEKeepingUntouched, next to TBHEDialogsUI, already keeps untouched values. That leaves two behaviours, and the model's own Edit is the wrong one.

I want the model's Edit to do the right thing and the helper to go away. Edit keeps a copy of the texts it showed. For each number it reads back only when the text now differs from what was shown; otherwise it keeps the old double. A field typed back to the same digits it showed stays exact. Typing "12,350" over "12,35" counts as a change and gives 12.35, which is what the user asked for. All changed numbers are still parsed before anything is set, so a bad entry can leave the probe unchanged. I could compare parsed values to rounded ones instead, but comparing text is simpler and clearly means "untouched". Then the helper declaration and its forward declaration of TBHE go, and the UI tests call bhe.Edit() instead. The overview also needs a look, since it probably no longer needs the BHEDialogsUI include.

The model test uses the fake dialogs under German locale. It checks that "12,35" is shown, and then covers three cases: untouched, only Y typed, and X retyped to what it showed. X and Y are compared with memcmp, because equality to the bit is the whole point. Casing length and RB must also survive unchanged.